Looking up a layer by name walks every layer each time it is called, which is slow in scenes with many layers. The lookup should be faster. It must still return the first layer that has the name, and it must follow renames and deletions.

Today Scene::findLayer loops over layers_ and compares each GetName() to the requested name, so every call costs time linear in the number of layers. I want a name table kept by the scene. The catch is that a layer can be renamed through SetName at any time, and the scene knows nothing of it. So either the scene re-checks names on every call, which brings the loop back, or the layer has to tell the scene. I'll give Layer a reference to its Scene so SetName can mark the table stale. The table is then rebuilt lazily on the next lookup, rather than patched in place. With duplicate names, patching would have to work out which layer is now "first", and a rebuild with try_emplace in layers_ order gets that right for free. A new layer can just try_emplace into a table that is already current. Deleting a layer also has to mark the table stale.

The test should pin down first-of-name order and stale entries after renames. With two layers named "Props", renaming the earlier one must make the later one the match. Renaming the later one to the earlier one's new name must not take that name away from the earlier layer. An old name that no layer carries any more must give nullptr.